If anything throws on the UDP reader thread, such as running out of memory while raising its priority or while receiving datagrams, the exception leaves the thread and the whole program terminates. The wanted outcome is that the reader ends the way it does on any other failure: the failure is reported through the queue, and binding still gets a priority answer.

In `DatagramSocket::Bind` the thread body calls `ReaderPriority::raise()` and hands its result to the promise that `Bind` waits on, then runs `readDatagrams()`. Neither call is guarded. An exception escaping a `std::thread` function calls `std::terminate`, so a `std::bad_alloc` from building a `QString` or from growing a buffer kills the logger. Catching only `std::system_error` around thread creation does not help, because that covers only the failure to start the thread.

I will catch `std::exception` separately around each step. If `raise()` fails, I still fulfil the promise, with `ReaderPriority::Kind::Normal` and the error text, so `Bind` does not hang on the future and reports the reader at normal priority. If `readDatagrams()` throws, I pass `m_queue.fail` a `Failure` carrying `ENOMEM` and a message naming `m_localPort`, so the recorder stops just as it does for a socket error. I am not adding a catch-all, because non-standard exceptions should not occur here. Building the failure message allocates too, which leaves a small risk inside the handler itself. A test would need a way to inject a throw, so it probably has to stay a review-level guarantee.